Two places in the scene source reader split a space-separated attribute value into words: reading a `quad` and reading the root's `fields` list. Each has its own copy of the same loop, so any future fix to how list attributes are split would have to be made twice and could drift. The quad check is also hard to read: it tests the word count in two places. I want one shared way of splitting list attributes and a clearer quad check. Accepted input, parsed values and error messages must stay exactly as they are today.

Both `ReadQuad` and the `fields` handling in `BuildResources` walk the string with `find(' ', start)`, clamp the end to the string size, skip empty pieces and step past the blank. So runs of spaces and leading or trailing spaces produce no empty words. Only the space character separates words, and a tab stays inside a word. The copies are identical. I'll lift the loop into a free helper, `SplitWords`, next to `IsAttributeName`, and have both callers use it unchanged. That keeps splitting identical and gives one place to change if tabs or other blanks ever need handling. I'm not changing the separator rule now, because that would alter which inputs are accepted.

In `ReadQuad`, the current loop carries `parts.size() == 8` inside its condition. A wrong count skips the loop and then fails on the trailing `return`. A bad number fails inside the loop. Both paths give the same "is not eight numbers" message. I'll fold this into one `valid` flag: it starts as "word count equals `quad.size()`", and the loop parses while it stays true. Then one `return valid || fields.Fail(...)`. Using `quad.size()` instead of a bare 8 ties the count to the array. The message keeps its literal "eight", which still matches the array size. The loop guards on `valid` first, so `parts[i]` is never indexed when the count is wrong. A partial parse can still leave earlier entries of `quad` written before failing, as it does today.

In `BuildResources`, assigning the helper's result replaces the old `clear()` and push-backs. The uniqueness and `IsAttributeName` checks run on the same vector as before. For tests, I'd pin the edge cases where splitting matters: a quad with extra interior and edge spaces still parses, seven or nine numbers fail, a non-number fails with the same message, and a `fields` list with doubled spaces yields the same keys while duplicates are still rejected.